When the scratch arena runs out of memory while scalar functions are evaluated, results get quietly swapped for some other text. Depending on the function, that is the input value, a "0", or an empty string, and the query still finishes. Users then receive wrong data with no error at all. Running out of memory should instead end the query with an OutOfMemory error, so that a value is never replaced behind the user's back.

At present every arena write goes through tryAllocate, which catches std::bad_alloc and returns nullptr. After that, copyOr hands back a caller-chosen fallback. In this file, resolveIn passes an empty fallback to numberText for CASE number values. The keep helper passes "0" for datediff and extract, so a failed copy of those local-buffer results turns into a literal zero. Elsewhere, abs, ceil, floor and mod fall back to the unchanged input, and dateadd does too. That means an exhausted arena produces plausible but incorrect values. I'll stop catching bad_alloc entirely. allocateScratch and copyToScratch just call arena.allocate and let the exception propagate, and I expect it becomes OutOfMemory further up. That should still be checked at the row-evaluation boundary.

Because no fallback is needed any more, the parameter goes away from numberText, copyToScratch and keep, and every caller has to be updated: this file, the number and date helpers, and the header. The other route would be to keep the fallbacks but set an error flag. That would drag a status through every scalar, and a fallback value is never right anyway.

Some edge cases need to stay as they are. copyToScratch still returns an empty view for empty text without allocating. keep still returns constants that don't live in the local buffer as they are.

A test should use an arena with a tiny limit and check that datediff, abs and a CASE number raise OutOfMemory rather than giving "0" or the input text.